When runs from two seemingly identical machines are compared, the report cannot tell whether they differ in host, kernel, frequency governor, boost, SMT, microcode, hypervisor or memory size. The start event should record these facts and the dashboard model should read them, so that comparisons can flag such differences as caveats.

Today on_start reads the tool, model, topology, ISA flags and fingerprint from the start event and then calls recompute_arm_family. Nothing about the host's kernel, governor or virtualisation is captured. The emitter now writes host, started_utc, kernel, governor, boost, smt, microcode, hypervisor and mem_total_kb into the start line. The model has to take them in, or the report cannot compare them. I copy the strings with take_string into the new fixed-size fields, as the other text fields probably are.

Older streams lack these keys, so I need a way to tell "unknown" apart from "zero". I set facts_recorded from whether the "kernel" member is present. The report then only adds the caveats when every run has it. Boost and SMT default to -1 when the facts are missing, so they read as unknown. mem_total_kb comes through json_number, and a value that is not positive prints as unknown. A test should feed start events with and without "kernel" and check facts_recorded, the -1 defaults, and that the strings land in the model intact.